Spawning a light effect today always takes a bare integer after the config id. Most callers just want a light that stays in place, yet each one has to pass a magic "follow nothing" value. That value is 0xFFFF, written over and over under different local names, sometimes with a cast. A caller that does want the light to follow a unit passes the unit's handle cast to an int. This is easy to get wrong and hard to read. The wanted outcome: a stationary light needs no extra argument, and a following light is given the entity handle directly with no cast.

Right now Spawn_Light_Effect takes an int32_t value and copies it straight into the light-effect spawn params. Every stationary call site supplies 0xFFFF to mean "don't follow." In this hero weapon code that happens twice as a literal 0xFFFF. Other places use their own names for it: FOLLOW_NONE constants in several processors and EXPLOSION_LIGHT_VALUE in the spawn code. The one real follower here, the weapon pickup, passes int32_t(hero). The int parameter hides two different meanings behind one type, and the sentinel is copied everywhere instead of coming from one source.

I'll split the function into two overloads. One takes only the id and forwards Entity_Handle(ENTITY_NONE). The other takes an Entity_Handle follow and does the int32_t conversion itself when it fills the params. A default argument would also work. The explicit overload, though, keeps the "no follow" case visible as its own entry point. It also means the ENTITY_NONE choice lives in one place.

One thing needs care. The old sentinel was 0xFFFF, and the new no-follow path sends int32_t(Entity_Handle(ENTITY_NONE)). If ENTITY_NONE doesn't convert to 0xFFFF, the light-effect consumer has to treat the new value as "no follow." I still need to check that. If it treats the value as a real entity, lights could end up following a bogus or unrelated entity. In this file the stationary calls drop their trailing argument. The pickup call passes hero directly, which should be an Entity_Handle. The per-file constants in the other processors and the spawn code go away, and their callers use the short form.

A test should spawn a light through the id-only overload and confirm it stays at its spawn position, raised by spawn_z_offset. It should also spawn one with the hero handle and confirm it tracks the hero. Existing hit, explosion, fire and loot lights should keep looking the same.